I want a way to see, for a given game executable, which of the game code sites we redirect would not match what we expect, and what is there instead, without writing anything. Today the sites can only be checked by trying to install them, so there is no read-only report.

Right now InstallCallSiteTable, InstallSlowMotionSites and HookBackgroundSite each fill their table and call Apply in one step. InstallCallSiteTable also reads HideNativeWeaponHud itself. When a pad site calls neither the game's routine nor GInput's, it resets the expected callees to the game's and returns before adding any steps. A report that wants to use the new mismatch lookup therefore has no table to inspect. I'm splitting the filling out into separate build functions that touch only the table. The install functions then become a build followed by Apply. The same split is being done for the guard, the frame sites and the HUD elements.

For the call-site table, the build still returns false when the pad sites are unresolved. It fills the steps anyway, expecting the game's routines, so a report can point at the exact pad site that is wrong. The weapon-HUD gates become a parameter, so a report can include all four regardless of settings. InstallCallSiteTable keeps its old behaviour: on a failed build it clears the table, because nothing in it is ours to undo. That matters for RemoveCallSiteTable.

Tests should pin these down:
- Building writes no game memory.
- With the gates off, the call-site build gives the two pad steps; with them on, it gives six.
- An unresolved build returns false and still expects HostPadQueryA and HostPadQueryB.
- An install whose build fails leaves `installed` false and the table empty.